There is no way in the editor to compare the open image with another image file. Today a user has to open the two files one at a time, or use an outside tool, to work out which records differ. I want a "Compare With..." entry in the File menu. It should ask for a second image and list the differences against the open one. Picking a difference should open that record in its usual editor, so changes can be checked and fixed in place.

The File menu already has the project and patch entries. Create Patch, Apply Patch, Export Project and Import Project go into imageEntries_, and that list probably enables or disables them depending on whether an image is open. I'll add the new entry in its own separator group before Exit and append it to imageEntries_ so it follows the same rule. The handler, showCompare, should also return early when context_.session is not open. I'll model it on showFind. It runs inside runCommand, so errors are reported through context_.dialogs. It asks for the other file with openFileName and the existing imageFilter, and it does nothing if the user cancels. It holds a BusyCursor while building form_Compare, since loading and diffing a second image may take a while. Then it opens the window with showChild.

form_Compare lives in compare/form_compare.h and probably still needs writing or checking. It takes context_ and the other path, and emits openRecord with a RecordRef. When that signal fires, I call openRecordWindow with windows_. If an editor comes back, I show it and close the compare window. If nothing opens, the compare window stays up. That nested runCommand uses compare as its parent, so errors appear over the compare window. The header also needs the showCompare declaration. Tests should check four things: the entry is disabled with no image open, cancelling the dialog creates no window, an unreadable file produces an error instead of a crash, and activating a difference opens the right record editor.